The per-dictionary search, searchEach, takes no row limit, so the page cannot say how many matches it wants back from each dictionary. The page should be able to pass a row count with each search, and each dictionary's result should list that many rows, so the page gets the size of list it asked for.

Today services.searchEach takes the search text, an offset-like "0", and a JSON array naming each dictionary's sku, lang and callback. Each dictionary's result reaches the page through a signal as a string like "{tot:…,result: [...], isLemmatizzata:…}". Nothing the page passes sets how many rows go into that result array, so the count is probably fixed or left to the backend. I want a fourth argument, a row limit given as a string like the offset, carried through to each dictionary's query. A per-dictionary field inside the JSON would also work, but the page wants one size for the whole list, so a plain argument next to the offset is simpler and matches how the offset is already passed.

The callers of searchEach, including the page-side JavaScript, need a look so they pass the new argument. In the test I search "cas" in the "voc" dictionary, language "it", with a limit of "2". I wait until the third signal arrives, then count "idzenta" in its payload and expect exactly 2. That shows the limit is applied and not just accepted.